Plotting the Taylor page's curves overwrites the page's own formula box. When the plotter opens, it puts back its saved boxes and draws again, and the formula it reports lands in the page's f1 while the plot is still running. The page's input should stay as the user typed it while the page is plotting. Formulas drawn from the plotter at other times should still reach f1 as before.

`Command54_Click` reads the from/to bounds and opens the plotter with `shell::show_window("fg")`, then draws each curve. `register_taylor_page` installs a handler that, whenever it fires, finds the `taylorPage` child of the Calculator and writes the formula it gets into `page->f1` through `platform::writeInput`. Opening the plotter probably restores its boxes and redraws, which fires that handler in the middle of our own plotting. Our input then gets clobbered by whatever formula the plotter held.

Unregistering and re-registering the handler around the plot would be clumsy, because it is installed once at startup. Instead I give `TaylorPage` a `m_plotting` flag with a `plotting()` accessor, which needs header changes. I set it just before `show_window`, so the redraw on opening is covered, and clear it with a small scope guard. That way the early return when the plotter cast fails, and every later return, all reset it. The handler then writes only when `page && !page->plotting()`.

A test should enter a formula, run `Command54` with valid bounds, and check that f1 is unchanged afterwards. It should also check that a plotter draw outside that window still writes into f1.